When opening a COM port fails, the caller gets only a null handle and cannot tell why. Was the device missing, permission denied, or the port already held by another opener? Callers need the reason so they can report it or act on it.

SerialOpen can fail at three points today. The first is the open of the mapped device path. The second is the non-blocking exclusive flock. The third is tcgetattr. Each one returns nullptr, and the errno that explains the failure is thrown away. The flock failure matters, because it is how a port already held by someone else shows up when TIOCEXCL does not keep the opener out, and that looks no different from a missing device.

I'll keep the handle-returning signature. I'll record the errno per port beside the device map in the serial device module, and expose it through a query that reads 0 before any attempt and 0 after a successful open. A success has to clear an earlier error. The errno must be captured before close() runs, because close can overwrite it. The reset used by tests should also clear the recorded errors.

Tests should check these cases: a nonexistent path records ENOENT, a second open of a held port records EBUSY (EWOULDBLOCK as root or without TIOCEXCL), and a later successful open resets the error to 0. Callers that report open failures probably need updating to use this, and that still needs a look.